When a message uses colour marks, the board shows its cells in several colours. The exported animation (GIF and others) and the scroll preview still show every lit cell in the sign's single lit colour, so they do not match the board. The animation and preview should draw each cell in the colour the board shows. A sign whose cells name a colour that has no picture should be rejected instead of drawn wrongly.

Today a scroll::Sign carries only the cell grid, a lit picture and an unlit picture. Callers build it by hand from state.Cells, state.CellPictures[0] and state.CellPictures[1], so any colour numbers above 1 in the grid have no picture behind them. I am extending Sign with a list of extra colour pictures, a lookup by colour number and a count of lit colours. I am also adding a signOf(BoardState) that copies the board's cells, both base pictures and ColourCellPictures. Callers then stop assembling the struct themselves, and a colour can no longer be dropped by mistake. The tests and the other places that built the sign from the two pictures change to use signOf.

checkSettings has to guard the new data. The number of lit colours may not exceed board::MaxCellColour. Every colour picture must be exactly the cell size, and the detail gives both sizes as in the existing size check. The highest colour number in cells.lit must not exceed litColours(). All three cases fail with NothingToWrite, and the header comment must say so. The max_element dereference is safe because the earlier check already rejects an empty grid. A test should render both a single-colour message and a colour-marked one with PanelMarkup on. It should then check that signOf yields the expected number of colour pictures and that frame 0 matches the board pixels after every arrow.